The CHD reader has no coverage for hunks in a compressed map that copy another hunk of the same file. chdman only writes simple, backward, single-step copies, so the odd cases go untested. These are a copy of a later hunk, a copy of a copy, a copy of itself, two hunks copying each other, a copy past the last hunk, and a hunk that needs a parent file when none is given. Chains should read the data of the stored hunk at their end. Loops and out-of-range copies should be refused when the file is opened, with an invalid-map error. A parent hunk with no parent should report that a parent is required. A damaged or hostile image must never hang the reader or read the wrong data.

The tests I have cover opening real images and bad read arguments. In ReadArguments, chd_read rejects a short buffer with InvalidParameter, and chd_close clears the handle. Nothing there reaches self-copy hunks beyond what chdman produces. I still need to check how the reader resolves a copy entry today. Probably it follows one step, or trusts that the target is already resolved. Either way, a forward copy, a chain, or a cycle could give wrong bytes or never finish. Open is the natural place to resolve and check these entries, so errors surface there rather than on some later read.

To reach those cases I have to write a V5 compressed map by hand, since no tool will emit a cycle. I will keep it as small as I can. The header is "MComprHD", 124 bytes long, version 5, with zlib named as the first codec, and 512-byte hunks and units. For the stored data, only uncompressed hunks are used. Their bytes sit right after the header, and the map comes after them. The map header holds the compressed length, the first offset, a CRC16 of the decoded raw map, zero length bits, 8 copy-source bits, and 8 parent-unit bits.

For the Huffman table I give all 16 symbols a 4-bit code length. That is a complete code, so each type code is written as its own 4-bit value and I need no real encoder. The types I use are 4 for stored, 5 for copy and 6 for parent. After the types, each hunk in turn gets either its 16-bit CRC (stored) or its 8-bit target (copy or parent). The builder also builds the 12-byte raw map entries: type, 3-byte length, 6-byte offset, 2-byte CRC. It needs them to compute the map CRC the reader checks. That makes the CRC16 routine a test dependency, so I include its header.

The positive case is hunk 0 copying hunk 2 (forward), hunk 1 copying hunk 0 (a chain), and hunk 2 stored and filled with 'S'. All three hunks must open and read back as 512 'S' bytes. That pins down both forward references and multi-step resolution.

The failure cases are checked at open. A copy of itself and two copies pointing at each other must give InvalidMap. The second one sits behind a stored hunk so it is not the trivial first-entry case, and it proves that cycle detection walks the chain rather than comparing a hunk with its direct target. A copy of hunk 1 in a one-hunk file must give InvalidMap, which fixes the bound as strictly below the hunk count. A parent entry with no parent file open must give RequiresParent, not InvalidMap, because the map itself is fine.

On the reader side, resolution should collapse every copy to its final stored or parent entry once, at open, so reads stay one step. Bounding the walk by the hunk count, or marking visited entries, avoids hanging on a cycle. I need to confirm that open returns those exact error values, and that the parent check runs after copies are resolved, so a copy of a parent hunk is treated the same way. Each case writes the same temp file again and reuses the handle. That relies on a failed open leaving the handle empty, which is worth checking too.